Saving a setup should never hang on the unit or lose the file. When a stage's coefficient read-back fails, or the program already knows the unit has fallen silent with its port still open, a setup save, including the one made on closing the program, can stall the user on retries or leave no usable file. The wanted outcome: the save always writes the whole file. A stage the unit cannot give now is written without coefficients, later stages are not asked, no dialog appears, and standard error names each stage saved that way. A unit that answers still supplies its coefficients.

The setup save reaches the unit for adaptive stages through the coefficient blocks that `config::InstallSetupCoefficientBlocks` hooks into `settings::SaveSetupFile`. When the unit answers, each stage's coefficients come back through command 91 in two groups: stage 1 at 91:0 and 91:1, stage 2 at 91:4096 and 91:4097. When it does not answer, I expect the save to retry, then go on to ask the next stage and retry that too. It may also stop or raise a message in the middle of writing. On a close beside a silent unit, that is a wait the user should never see, and possibly a file left half written.

The rule I want is simple. The save never waits on a unit that cannot give an answer now. If the link already knows the unit is silent (`device::Link().NoReply`), no stage is asked at all. If one stage's read-back fails after its usual retries, that stage gets a "Coefficients" block with a count of 0, and no later stage is asked. Every adaptive stage without a read-back still gets its block, so the file keeps its shape and loads back. I also considered failing the save, or asking the user whether to wait. Neither fits a close or a session end, where nobody may be there to answer, and failing would throw away the settings change the user made before the silence.

Stopping after the first failure matters. A unit that leaves stage 1 unanswered through every retry will almost surely leave stage 2 unanswered too, and asking anyway doubles the wait for nothing. The failed read-back should still leave the link state as the earlier missing-group test expects, `Connected` at -1. The save itself must also avoid popping a message box, so the test checks that `messages` stays empty. Standard error is the right place to report what happened: one line per stage, "brimvalex: stage N saved without a read-back of its coefficients from the unit". The wording is the same whether the stage failed or was skipped because the unit was known silent.

Some edge cases need care. Stage 2 is never asked in the failure case, but it must still get its zero-count block and its stderr line. The known-silent case must put no frames on the wire at all. An answering unit must still produce the real values. With the ramp 37 i − 5000, the file holds 300, -5000, -4963 for stage 1, and stage 1's last values, 6026 and 6063, run straight into stage 2's block.

Other places change with this. The close path, through the close box and File > Exit, gets a test against a unit made silent forever. That test checks no adaptation or read-back frames are sent to a silent unit and that the close finishes within a budget on the real clock. The session-end test captures standard error separately and watches, through inotify, which files are moved into place. The shared fixture gains helpers for the one-adaptive-stage setup, the ramp, the filtering of 56/91 frames, and the writer's leftover temporaries.

In this file, one table-driven test covers answering, first group unanswered with a Silence fault on command 91 five times, and known silent. For each case it pins the exact frames asked, the exact stderr text, pieces of the written file, that `LoadSetupFile` reads the file back with `NumFilters` 2, and that `Connected` ends at -1. Across all cases it checks that no message was shown.